Each test suite carries its own copy of the code that opens a loopback "workstation" connection (bind to a chosen local address, connect, optional small receive buffer, non-blocking reads, reset on close). It also carries its own way of making random payloads. The copies drift apart, and a fix in one suite does not reach the others. The suites should share a single implementation of the workstation socket and of the random payload helper. Tests should keep checking the same behaviour, including whether the server closed a peer.

Today the socket-level unit tests define their own TestClient. It has an Ipv4 helper, a hand-written bind/connect/fcntl sequence, a recv loop that sets ended_, and Reset and Close. The program-level tests use Peer, which probably repeats much of the same socket work. Peer exposes a public closedByServer flag that these tests read directly in PumpUntil predicates, in QVERIFY checks and in ExpectExactlyThenMark. The random payloads come from RandomBytes, which so far each file gets from somewhere other than a header of its own.

I want one shared loopback client that both TestClient and Peer build on. TestClient keeps only its test-facing behaviour: Send compares the byte count, and Received drains ReadAvailable until it returns false. RandomBytes moves into its own header, and every suite that uses it includes that header. Once Peer's end-of-stream state is tracked inside the shared base, a public mutable field no longer fits. So closedByServer becomes a read-only accessor, and every reader in this file and the other suites switches to calling it. Peer and its users still need a look to make sure nothing writes the flag from outside.

The edge cases I care about are the ones these tests already pin down. A peer the server drops, for example a silent one after ShutdownWrite or a stalled reader, must still report closedByServer() once the close arrives. A peer that receives the whole payload must not report it. The existing assertions should keep passing unchanged apart from the call syntax. Partial data before a close must still match a prefix of what was sent. That the suites behave exactly as before is the real test of this refactor.